The filesystem permission catalogue stores each rule and set under a separate copy of its own identifier, and every builder has to keep key and identifier in step by hand. The tables should be keyed directly by each entry's identifier, with the generated manifest content unchanged.

Today `fsPermissionSets` builds an `OrderedMap`, which is a `std::map` from string to `PermissionGroup`, through the shared `addEntry` helper. That helper copies `entry.identifier` into a separate key and uses `emplace_hint` at `end()`, on the assumption that callers produce entries in key order. So every set carries its name twice, and the key and the identifier are only kept equal by convention. I want the manifest's `permissions` and `permissionSets` to use an identifier-keyed table that takes the entry alone and derives the key from it. With that in place `addEntry` has no purpose and can go. `fsPermissionSets` then calls `sets.insert` for both the per-directory `allow-…` sets and the `kNamedSets` entries.

The same switch has to happen everywhere these maps are built. That means the header declarations, `fsPermissions`, `addNamingRules` and the `Rules` alias, and the call that passed `rule.identifier` separately to `insert_or_assign`. `std::map::emplace_hint` silently kept the first of two equal keys. I still need to check what the new `insert` does on a duplicate identifier, because the per-directory names and the named sets must not collide. A test should check that the serialized catalogue is identical to the current output: the same identifiers, members and iteration order.